The game now has a draw rule: a run of plies without a flip or a capture ends the game once it reaches a limit. The command-line tool's state format cannot carry that count, so a position loaded from JSON always starts with a fresh count. A game near the limit therefore cannot be set up or resumed faithfully. The tool's own written state now also reports the game's result, and reading that output back should not fail. The reader should accept the quiet-ply count and the result, reject values outside their ranges, and still load states that lack either key.

Today the reader only knows the keys in `kStateKeys`, which is also the order in which a written state carries them. Numeric fields are checked against `kNumberRanges`, and "clock" is read separately. `Position` now has a `quietPlies` field, visited right after `recentMoves` in `ForEachPositionField`. So I add "quietPlies" to the key list in that same slot, keeping the written order consistent. I also give it a range from 0 to `QuietPlyLimit`. The limit itself must be allowed, because a state can show a game that has just been drawn. A negative value, or one past the limit, has to be an error.

The `state` output now includes "result", so the reader has to accept that key. I don't want to store it on the engine. The result follows from the rest of the position, and a second copy could contradict it. So I read it into a local with `ReadInt`, bounded from `ResultOngoing` to `ResultDraw`, the same way "clock" is read. Whether it should also be compared against what `JudgeGame` gives for the loaded position still needs a look. Including "game/GameEnd.h" brings in `QuietPlyLimit` and the result constants. The comment on the key list needs to say that "result" is read only to be checked. The count of keys goes from 17 to 19.

Both keys are optional. A state without "quietPlies" probably loads with a count of 0, as before, so older states keep working. Tests should pin down several things. A state written by the tool must read back with its quiet-ply count intact. A count equal to the limit must be accepted, while -1 and the limit plus one must be rejected. A result outside the range must be an error. Finally, states without either key must still load.